Indexing the active database is not a single operation today. Whoever wants to index has to read the indexer's saved state from the database's Forums row, get a recommendation, run the indexer and store the state back, all by hand. That is easy to get wrong, for example by leaving a stale position or flag behind.

I want one call that indexes the active database, either as recommended or as a forced full run. It should save the indexer's state back to the row and tell the caller what happened: the advice, the mode run, the result, how many messages were indexed and how big the word list now is.

The building blocks already exist. INDEXFILE1 takes a mode, a batch size and references to the position, the count and the needs-update flag. WordIndexer does the same work in steps, through start, step, phase, status, done, total, indexedThisRun and finish. WSIndexFixup turns a position and count into an advice value. The indexer's persistent state lives in the Forums row under FOR.ID = Mem.ForumNumber, in LASTMSGID, RECSLASTTIME and WORDLISTINDEXNEEDSUPDATE. Nothing ties these together, so each caller has to repeat the open, get, run, hold, put and release sequence.

I'll split the row access into a read helper and a write helper. The read helper opens Forums shared, gets the row and copies the three fields out. The write helper gets the row, holds it, writes the three fields and releases it. Only when the put succeeds does it mirror the flag into Mem.WordListIndexNeedsUpdate, so memory never claims a state the disk doesn't have. Both helpers close the file on every path.

The driver reads the row and reports a disk error through tell if that fails. It then asks WSIndexFixup for advice; I still need to confirm that its constant arguments match what other callers pass. If full is set, the mode is ModeFull. Otherwise it is the advice, or -1 when the advice is AdviceNone. I'm using WordIndexer rather than calling INDEXFILE1 directly because stepping lets me drive ui().progress. I'll skip progress during the Index phase, which probably reports on its own. The summary's result comes from finish(), and the header describes it as INDEXFILE1's result.

There are some edge cases. When no run is needed, I still write the row back, because WSIndexFixup may have adjusted position or count, and I still count the WordList rows. If start() fails, I still call finish and write back. Callers such as menus or commands probably need a look to switch over.

A test should pin down several things:
- With no advice and full off, the mode is -1, the result is 0 and no messages are indexed.
- With full set, the mode is ModeFull.
- A failed read returns false.
- A failed put returns false and leaves Mem.WordListIndexNeedsUpdate unchanged.
- After success, the row holds the final position, count and flag.